A thumbnail's memory check ignores what the caller holds beside the picture it is given for a moment, such as a watermark read and drawn beside it. Together they can pass the bound with nothing refusing them. That sum should be held to the bound, and a sum past it refused before anything is decoded.

The comment above Affordability lists what the thumbnail forecast holds to the bound. The first is the decoder's peak, taken together with or apart from what the caller keeps, whichever is larger. The second is a turn of the picture, which holds the picture and its turned copy at once and is checked on its own. Nothing counts a caller's momentary companion to the picture. So a watermark drawn beside a large thumbnail escapes the bound. I want the caller to name those bytes through ThumbnailOptions' heldBeside. The picture as given plus those bytes then becomes another sum held to the bound on its own, like the turn. It is not added to the decoder's peak or to the kept bytes, because the companion only lives while the caller holds the given picture.

Besides the comment, decodeForecast probably needs to read the new option and compute this extra sum, and the check probably needs to refuse with tooLarge when the sum passes the bound. A test should open a 4000×3000 JPEG, ask for maxPixelSize 1000 with withTransform and kept {4, 4, 8}, and count the picture as given at 3 bytes a pixel. It should check four cases. With nothing beside, the thumbnail is decoded at width 1000. With exactly maxWholeDecodeBytes minus the picture, it is still decoded. One byte past that is refused as tooLarge, and so is a huge value such as 1 << 40, where the addition must not overflow.